The main window currently exposes each of its widgets, actions and timers as a public member. The tests reach straight into these members, for example InsertMenu, PropertiesDock, Properties and ProblemsList. This ties every test to the window's member layout, so the window's internals cannot be reorganised or hidden without breaking the suite. The tests should instead find each control by its object name and expected type, and keep checking exactly the same behaviour. That way the window no longer has to publish its controls as fields just so the tests can see them.

Right now these tests read fields on the window directly. They collect action texts from window->InsertMenu, trigger the first one, and check that window->PropertiesDock is visible and that window->Properties shows an Htmlgump. They then edit fields 3, 5 and 7 through editorOf. The dialect check scans window->ProblemsList for the "dialect 48e - 51a has no htmlgump" message. None of this should change in what it asserts. Only the way the test gets hold of each control should change.

The need is to decouple the tests from the window's public member list. I am moving every access to a typed lookup by object name, window->control<T>("Name"). Each access names the concrete type the test relies on: QMenu, QDockWidget, PropertyPanel and QListWidget here. The canvas and page tests use CanvasImage, QComboBox, QTimer, QToolButton, QLabel, QScrollBar, QAction, SpinEdit, QGroupBox and QPushButton. I prefer this to the alternatives the code suggests. Making the tests friends of the window would still bind them to member names. Casting at each call site with qobject_cast plus findChild would be noisier. One templated accessor keeps each call a one-liner and reads much like the old member access. I keep the object names identical to the old member names, so the mapping stays obvious.

Some edge cases need care. Several lookups are not widgets. QAction items such as HighlightSelected1 and GumpPics1, and the QTimer Timer1, are plain QObjects, so the lookup has to work for any QObject child and not just QWidget. The requested type must match the real class. For instance, CheckBox1 is used as a QToolButton, and asking for the wrong type would probably come back null and crash rather than fail cleanly. Every control therefore needs its objectName set to exactly the string the tests use. That still needs checking in the window's construction code. The lookup should also find children that live inside docks and menus, not only direct children.

Every test file that touches window members has to be converted the same way: the canvas mouse helpers (send, canvasPixel), the problems, view-switch and modify-panel tests, and the startup and page-box tests. The pass criterion is that the existing assertions still pass unchanged. That shows each name resolves to the right object of the right type. If the lookup asserted on a miss, a renamed control would then show up as a clear failure.